When a PCX file ends early or the read is aborted, the rows never decoded should come out cleared, the same way every other reader handles them. Even a bitmap whose storage already held data must show zero for those rows, and not leftover bytes.

Today LoadPcx breaks out of its decode loop when the data runs short or the progress reports an abort. It then runs its own loop that memsets each scanline from y up to h.Height, clearing RowLen bytes per row. The PXM, WBMP, raw-pixel and TGA readers each repeat that loop, and the DIB code has its own ClearRows. I want one shared helper, in its own header, that clears a range of rows, and I want every reader to call it. That way the meaning of "rows not reached" is defined in one place. PCX stores rows top-down, so the range is simply y to h.Height. The bottom-up cases in TGA and DIB express their range from row 0 instead.

Behaviour for PCX should stay the same. If the loop stopped part-way through row y, that row is cleared along with the rest. If every row was read, the range is empty. Once the loop is gone, this file may no longer need cstring, which still needs a look.

A test should start from a bitmap whose storage is filled with a non-zero byte, using GiveUsedStorage. It should then read a truncated PCX and check with RowsAreZero that the rows from the stopping point to the last are zero, while the rows decoded earlier keep their pixels.